When another X client destroys one of our windows — a window manager killing it, or a tool such as xkill — the library never finds out. An ordinary window that vanishes this way stays "open" as far as the library's callers know. A pending question dialog never answers, so whoever is waiting on it hangs. Such a window should be treated as closed by the user, and a question should resolve with its usual close answer.

Today a window opened through do_open connects "delete-event" to on_delete, which returns TRUE and leaves the actual closing to the library's own path. Question dialogs built in do_ask only listen for "response", which on_ask_response handles, plus "map-event". Neither listens for "destroy-event", which GTK emits when the underlying GdkWindow is destroyed from outside the process. So a window destroyed by another client produces no close notification. A question dialog never gets a response, which probably leaves the waiter in on_ask_response's caller blocked forever.

For ordinary windows the simplest thing is to route "destroy-event" to the same on_delete handler, so an external destroy looks exactly like the user closing the window. For dialogs I want a small handler, on_ask_destroyed, that calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That reuses the existing "response" → on_ask_response path and yields the same default answer as closing the dialog, instead of duplicating the answer logic. Both handlers return TRUE to match on_delete. I should still check whether on_ask_response's teardown tolerates a dialog whose GdkWindow is already gone. A test should destroy the X window of an open window and of a pending question from a second connection. It should then confirm the window reports closed and the question returns the delete-event default rather than hanging.